Exporting receipts loads the whole chosen list into memory first, so a very large book can take too much memory. Export should write the receipts to the file one at a time, and the totals at the bottom must still match what the lists show.

Right now ReceiptTotals::of walks a list of row indexes into a list of receipts and counts each one inline. A voided receipt only bumps voided. Every other receipt bumps count and then adds Money::fenOf to fen, or bumps unreadable when the amount cannot be read. That works only when all the receipts are already held in a list. The export is moving to a source that gives one receipt at a time, so the writer has to count each receipt as it goes by, and no list is left to count afterwards.

So I am pulling the per-receipt step out into ReceiptTotals::add and making of() just loop over the rows calling add. I do not want a second, streaming copy of the counting rules. The export has to count exactly as the lists do, and one shared function keeps the two from drifting apart. The rules stay as they are: voided receipts do not touch count or fen. The header needs the new declaration. A test should check that calling add one receipt at a time gives the same count, fen, voided and unreadable as of() on a mixed list that includes a voided receipt and an unreadable amount.